On the history page, the list's highlight and scroll position stick to row numbers, not to events. When a refresh brings new events, they are inserted at the top and everything below shifts down. The highlight then sits on a different performer than the one chosen, and pressing Enter opens that other performer's page. A reader who has scrolled down also finds the rows they were reading pushed away. The selection, the focus and the rows in view should stay with their events. If the chosen event is filtered out, nothing should be left selected.

Today HistoryListCtrl is a virtual list. Whenever the view changes, through a filter, a search slice or an update, ShowRows calls SetItemCount and then Refresh. The control keeps selection, focus and the top item as row indices. Row 0 is the newest event, so every new event moves each existing event down one row while the control's states stay where they were. After a refresh the highlighted index therefore names a different event, and the activation handler acts on whichever performer now occupies that row.

My fix is to record the reader's place by event id before the view changes and to put it back afterwards. That place is the selected id, the focused id, and the top row's id only when the list is scrolled down. At the very top, new rows should simply appear. HistoryView needs two things for this. GetId returns a row's id without reading the event. FindRow maps an id back to its row: by arithmetic when unfiltered, since the ids run newest down to oldest, and by a binary search on the descending ids vector when filtered. ShowRows then takes the kept place, restores selection and focus, and calls ScrollToTop. ScrollToTop first uses EnsureVisible, so the control lays out for the new count before the scroll. Otherwise the scroll would stop at the old end. SetFilter, OnSearchTimer and UpdateRows each capture the place first. UpdateRows also has to notice that a store may have been started again, because its ids then name other events. I'll check that part as I wire it in.

I keep rows tied to events, not to an offset such as "add the number of new rows to each index". An offset breaks under filtering, pruning and search slices, where rows appear in arbitrary places. Ids are the only stable key. Edge cases: an id that is gone, whether pruned or filtered out, gives no row, so I clear the selection and the focus instead of leaving them on a stranger. Looking for the selected row walks row by row, so I check GetSelectedItemCount first to avoid scanning a month of rows when nothing is selected. Id 0 means none and must not match anything.

The test should build a page with about sixty performers plus one named one, select that one, and scroll down by twenty rows. Then a poll changes three performers and a user-changed event is posted, the way the program delivers them, until the count reaches 64. After that it checks that the same performer sits at the top item and that the selection still reads Naomi_Grey. It sends an activation on the focused row and checks that the browser opens exactly Naomi_Grey's page. The browser is caught through TestGuiServices, with XDG_DATA_DIRS pointed at nothing so no real opener is found. Finally, filtering by name to "p" must leave zero items selected.